The Touch Bar test page shows only the exam item's name as its big caption, so the tester gets no instruction about what to do. Show a localized hint in the app's language instead. It should wrap on narrow windows so that it stays readable.

Right now the TouchBarViewController builds its large centered label from ExamItem::touchBar()->name(). That gives the item's title, not guidance. The label has no object name, so tests and stylesheets cannot pick it out. Other exam pages in this round fetch their on-screen text through CustomUtil::langStr with a LOCALIZE_ key, so I'm doing the same here with a Touch Bar hint key. That needs the app/custom_util.h include. Using the item name with a localized suffix would still not explain the task, so a dedicated string is better.

An instruction sentence at 20 pt is much longer than a title, so I'm turning on word wrap to keep it from being clipped. I'm giving the label the object name TouchBarHint, which is similar in style to TouchIDhint on the Touch ID page. The key still needs to be added to the language files. A test should find the TouchBarHint label and check that its text equals langStr of the key. It should also check that the label wraps.